The notation writer prints every bol duration with exactly two decimals, so a written taal often does not read back as the same taal. A duration of 0.333 comes back as 0.33, and 0.004 is written as 0.00, which the parser refuses, so the whole text fails at that bol. Writing and then parsing should give back every duration exactly, as the same float. Durations should keep at least two decimals, so 1 still shows as 1.00, and should use no more digits than that exact read-back needs.

Today `WriteBolText` formats `bol.duration` with `snprintf` and "%.2f" into a 64-byte buffer. That rounding is the whole problem. The round-trip tests have to work around it: they compute what a duration becomes after two decimals and expect the parse to fail wherever that drops below `kMinTypedDuration`. The parser reads the digits as a double, narrows them to float, and checks the typed range against the double. So "exact" has two conditions. The digits must narrow to the same float, and they must land on the same side of the range limits as the float itself. The float 0.001 lies above the decimal 0.001, and the parser refuses the decimal.

I'll try 2, 3, 4 and more fixed decimals with `std::to_chars` and stop at the first text that `std::from_chars` reads back under both conditions. Shortest round-trip `to_chars` without a precision looks tempting, but it doesn't guarantee at least two decimals or fixed notation, and it knows nothing about the range check. That is why 0.001 has to come out as 0.00100000005. Floats in the bols' range should need at most about 12 decimals. Floats from elsewhere can be huge: the largest float has 39 digits before the point. So I cap the search at 40 decimals, size the buffer at 96, and fall back to the last attempt if nothing reads back. `<charconv>` replaces `<cstdio>`.

The tests change too. The text cases should pin 0.333, 0.004, 0.125, 0.10, 1/3 written as 0.33333334, and 0.001 written as 0.00100000005. A parse test should show that 0.004, 0.001, 0.125 and the float just below 10 all come back exactly. The randomized round trip loses its `AsWritten` helper and its expected-refusal branch and compares durations directly.